For VBR MP3s without a length header, the reported length near the end of playback can be stale. The pipeline only reports a changed estimate after it drifts by about a second, so the end can be judged wrongly. The length should stay current in the last seconds of playback.

QueryLength currently asks the pipeline for the duration in three cases: when forced, when no length is known yet, or when lengthChanged_ is set because the pipeline said the duration changed. For a VBR MP3 with no length header, the estimate comes from the frames read so far. The pipeline only signals a change once the estimate has moved by roughly a second. That is fine mid-track. In the last seconds, though, a drift smaller than that can leave lengthMs_ wrong just where the end is decided.

Querying on every call all the time would work but costs a query per call for the whole track. So I add a window instead. When lastPositionMs_ is within kLengthWatchMs, a new 3000 ms constant in the class, of lengthMs_, the early return is skipped. When the length is unknown, lengthMs_ is zero or below, so the nearEnd comparison is true anyway, and that case is already caught by the existing check. If the estimate then grows so that lastPositionMs_ falls more than kLengthWatchMs below lengthMs_, the position leaves the window and the lighter behaviour comes back. A test should check that a length which shrinks by less than a second near the end is picked up without a change signal, and that mid-track calls skip the query.